Every field of the ID3v1 tag class is a public data member, so any caller can write the title, artist, album, comment or year directly and skip what the setters do: drop trailing blanks and control characters, cut the year to four characters, keep the Lyrics3 long form of a text longer than 30 characters in step, and look up the genre by name. Readers also depend on the class's internal layout. The fields should be changeable only through the setters and readable through accessors, with read, build and save behaving exactly as they do now.

Today TID3v1 exposes every field as a public member: TagPresent, Version, Title through Comment, Track, GenreID, the Lyrics3 fields (Lyrics2Present, Lyrics2DataSize, ImageLinks, LyricsAuthor, Lyrics, ExtArtist, ExtAlbum, ExtTitle, Comment2), UseLyrics2 and SaveFailure. Some setters already exist. FSetTitle, FSetArtist, FSetAlbum and FSetComment go through setWithLongForm, FSetYear trims and keeps the first four characters, and FSetGenre matches names ignoring ASCII case only. Nothing stops a caller from assigning Title or ExtTitle directly, though, and then the short text and its long form can drift apart. Tests and the write code already reach into the members by name.

I will move all the fields into the private section with trailing-underscore names and add a matching FGet accessor for each one. The Lyrics3 fields and the on/off switch get plain setters (FSetExtTitle, FSetLyrics, FSetUseLyrics2 and the rest) that store the value as given. The presence flags, Version, Lyrics2DataSize and SaveFailure get no setters, because only parsing and saving should set them. I considered keeping some members public, or making the write code a friend, but either would leave the bypass I want to close. The text getters return const references so that callers do not copy strings.

UseLyrics2 needs care. ResetData does not touch it, and the constructor sets it to true after calling ResetData. I will give useLyrics2_ a default initializer of true as well, and the header comment will say it is on by default and left alone by ResetData. The other private members, apart from saveFailure_, have no initializers, so the constructor has to keep calling ResetData first. SaveFailure keeps its None default. The include changes from blockio.h to filechange.h, in both the header and the source file, since the header's FileChange and FileStamp parameters probably come from there. That needs a check so the build does not lose a declaration. The comments on ParseTail and BuildTail that name the old members need rewording in plain terms.

Several callers must change along with this. The tests switch to the FGet accessors, and where they assigned fields such as Lyrics and LyricsAuthor they use the new setters. readForWrite sets the Lyrics3 switch through FSetUseLyrics2. sameFields builds a std::tie over the fields, and std::tie can bind the const QString references the getters return but not the quint8 values from FGetTrack and FGetGenreID. So I compare track and genre ID separately, after the tuple. recordFieldOfLongForm takes a pointer to a QString data member of TID3v1, which cannot work once the members are private. It will need a different way to pair a record field with its long form, and I still have to look at how it and its callers use that pointer. Any other code that touches the old member names also still needs a look.

This split also makes the rules easy to state in one place. The setters' comment spells them out: record texts drop trailing blanks and control characters, a text over 30 characters is also kept as its long form (emptied otherwise), the year keeps four characters, the genre is looked up by name, and the Lyrics3 fields and presence switch are stored as given.

Tests should check that behaviour is unchanged and only reached through the new interface. Parsing a v1.1 record should still report version 2, the track and the comment. A title of forty characters plus trailing blanks should come back from FGetTitle and FGetExtTitle as the trimmed forty characters. After a round trip through BuildTail, the title should be cut to thirty characters while the long form stays whole. FSetGenre should still give 17 for "rOcK", 14 for "r&b" and 255 for an unknown name or an empty one. The Lyrics3 block built from FSetLyrics and FSetLyricsAuthor should keep its exact byte layout.